The file commands being built need prompts that the current prompt layer cannot show. One is a plain message titled "Lorvane" with no icon and just OK, for results such as "New card added = 3". The other is a "Confirm" question box with only OK, such as "Please insert the ID card CDROM.", that the window's close button cannot dismiss. The file dialogs also fall short. They take only a Qt-style filter, where callers want to write "Card Database|*.mdb" pairs. They cannot add a default extension to a typed name. And they do not clearly limit opening to existing files while asking before a save replaces one.

Today `DialogSeam::Prompt` maps four kinds to icons: Confirm gets Question, Info gets Information, and everything else gets Critical. It returns true only when the accept button was clicked and the kind is Confirm. The file dialogs are thin wrappers over `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the filter straight through and have no notion of a default suffix. The new file commands want a plain notice, an OK-only confirmation, and save/open dialogs for `.mdb` files. None of these fit.

For the message boxes I am adding two kinds, Plain and Proceed. Plain maps to `QMessageBox::NoIcon`, and Proceed shares the Question icon with Confirm. The return value has to count Proceed as well, so an OK click yields true. The close button is the hard part. QMessageBox treats a window close as the escape button, and for a single-OK box that would read as OK. Worse, the window manager can close it without any button. I am giving `CentredBox` a `closeOnlyByButton` flag and overriding `closeEvent` to ignore the event while the flag is set. A button click finishes the dialog through done/hide, not through close, so Enter and Escape still work. I set the flag only for Proceed. The public wrappers `ShowPlainMessage` (title "Lorvane") and `AskProceed` (title "Confirm") sit beside `ShowInfo` and the other wrappers, matching the header comments.

For the file dialogs I am dropping the static helpers and building a `QFileDialog` in a shared private `Run`. I set the accept mode, `ExistingFile` for open and `AnyFile` for save, and `setDefaultSuffix` when an extension is given. On save, Qt already asks before overwriting, so I do not need to set that option. A rejected dialog, or one with an empty selection, returns an empty string, which keeps the existing "empty means cancelled" contract. The seam methods gain a `defaultExt` parameter. The public `PromptOpenFileName`/`PromptSaveFileName` default it to empty, so existing callers stay unchanged. The fake seam in the tests has to take the new parameter too, and should record the filter and extension so command tests can check them.

The filter conversion goes in a separate `QtFileFilter` so it can be tested on its own. A filter with no '|' is returned untouched, so Qt-form filters keep working. Otherwise I walk the parts in pairs. Within each pattern, ';' becomes a space, because Qt separates patterns with spaces. Qt reads patterns from the parentheses, so the pattern is appended in parentheses unless the name already ends in ')' and contains '('. That way "Card Database (*.mdb)|*.mdb" does not come out doubled. A trailing unpaired part is dropped by the `i + 1 < parts.size()` bound, and the entries are joined with ";;".

The tests should pin down the following. The plain box has title "Lorvane", no icon, and a single "OK" button. The Proceed box has title "Confirm", the Question icon, and only "OK". Calling `close()` on it leaves it visible, and Escape afterwards returns true. `QtFileFilter` should get cases for the plain pair, the name that already shows its pattern, multiple ';' patterns, and a filter that has no '|'.

I have not yet checked how the real `Run` behaves in the existing RealFileDialogs test, which expects an empty result from an open dialog. It probably still passes, since a cancelled exec returns empty, but I need to confirm that.